In a slow vital capacity test, the slow expiration often begins with a brief quick start, then a pause at rest, then the long slow breath. Today this all comes out as one segment, and each segment's peak flow is the largest seen so far in the test. So the chosen SVC breath can report a quiet breath's PEF and an FEV1 that are not its own, and the results file and saved consultation carry wrong values. In SVC, a one-second rest should split breaths, and each breath should keep its own peak. Forced and ventilation tests should not change.

From what the new expectations say about forced and ventilation tests, segmentation keeps one run going from the start of an expiration to its end, even across a pause at rest. Each segment's peak is then the most extreme flow in the test so far, not the segment's own. That suits forced and ventilation tests, and I want them to stay as they are. A slow vital capacity is different: a breath starts with a short quick puff, the patient pauses, and only then breathes out slowly. The slow breath is folded into the quick start's segment and takes a peak from an earlier, harder breath. PEF and FEV1, which come from the peak and its slope, then describe the wrong breath.

The cause is in how segment_trials treats SVC. It uses the same run-joining and running-peak rules as FVC and MVV. For SVC I want a pause of one second at rest to close the current segment. At rest means flow of exactly zero or flow not below -0.1, so small sensor drift still counts as a pause. I also want every SVC segment to measure its own peak. I will gate both rules on the test type instead of changing the shared rules, because a forced manoeuvre must keep one run from the first puff to the end of expiration.

The limit needs care. The pause is counted in samples from the session's sample rate, so at 10 samples a second, 10 samples at rest split the breath and 9 do not. With the shorter pause, SVC still gives one run from the quick start to the end of the slow breath. But it should report that run's own peak, -10, not the earlier -12. Then the best expiratory curve is still that merged run, since it moves the most volume. Where there is a split, the slow breath, at 19 × 5 = 95 out, has to beat the quick quiet breath's 24. The last small inspiration in SVC must show its own peak, 6, not the earlier 12. The best inspiratory curve stays with the larger inspiration either way. There also seems to be a second pass that looks back a fixed number of samples, the n - 341 the test refers to. With a 45-sample recording that lies before every peak, so I expect segment ends to match the first pass. That still needs a look.

The test will build the flows sample by sample with a small run helper and integrate volume from them. It then checks, for SVC with a zero pause, a -0.05 pause and a nine-sample pause, and for FVC and MVV with a one-second pause, these values: the curve count, which curve holds the slow expiration, its start and end index (end is 27 plus the pause), its peak and peak index, the last inspiration's peak, and the best expiratory and inspiratory curves. The FVC and MVV rows fix their present behaviour, with running peaks of -12 and 12 and the best expiratory curve at 1.

Outside segmentation, the slow vital capacity workflow test should also check what is stored for the best test. That is the slow breath's FVC near 4.5 L, its PEF near 0.9 L/s and its FEV1 near 0.54 L, taken from its own back-extrapolated time zero. That ties the segmentation rule to the values the operator sees.